A project file that uses XML namespaces does not survive being opened, edited and saved. The files in question put prefixed elements beside the records, declare prefixes on a record, or give elements and attributes the same names the program uses, but in another namespace. An element in another namespace that happens to be called Segment, Text or Transitions is not ours and should not be taken for one. Everything we do not use should be written back as it was read, in its place, with the declarations it needs. That covers foreign elements and attributes, the root's own attributes, comments and processing instructions. Every file we write, history snapshots included, must read back whole, or reopening the project stops on the "damaged project" box.

As far as I can tell, the reader for the project and its records compares local names only. A <ext:Segment> under the root is taken for a segment. A p:Text attribute can overwrite or sit beside Text. A <tx:Transitions> inside a record is read as the record's transition list. The properties reader has the same kind of check: it matches "Properties" by name and never looks at namespaceUri(). Kept elements are probably written with their qualified names but without the xmlns declarations they got from the root. Written on its own, such a fragment does not parse, because it uses an undeclared prefix. History snapshots are written per record, so they are the first place this shows.

The cause is that namespace handling was never part of the "keep what we don't use" model. I want the rule to be simple: any element or attribute whose namespace URI is not empty belongs to someone else, whatever its local name. That means it is kept opaque, in its place, like the unknown plain elements already are. Apart from the properties, which keep a fixed list of keys, the rule is not an allowlist of prefixes. It also is not a stripping of prefixes, because either way names collide with ours. The root's attributes, its comments and its processing instructions also belong in the kept material, so they come back in order.

The declarations are the subtle part. A kept node must carry the namespace declarations it actually uses. Some of these come from ancestors outside the record, such as the root's xmlns:vx used by <vx:Look> inside a segment. The record has to be writable standalone, for a snapshot, a copy, or an archive. So I think each kept node should remember the in-scope declarations it needs and re-emit them when written, without duplicating ones already in scope at the write site. Keeping the root's declarations on the root alone is not enough, because snapshots never write that root.

Edge cases. xml:lang and xml:space are bound implicitly and must not gain an xmlns:xml declaration. A record that has both a plain Text and a p:Text keeps both, and only the plain one is the record's text. A second plain Transitions list is kept whole rather than merged. The namespaced copy is no transition either, so the count stays 0 for the caption here. Comments and processing instructions inside a record keep their position relative to the kept elements.

Other places must agree. The properties loader now skips Properties elements that have a namespace, and it resets its kept state on each load. The record reader and writer, the tool's roundtrip and convert commands, and the archive export and import all go through this. Probably shared test helpers are needed: namespacedNames, to list the qualified names in order, and namespaceReadError, to parse with namespace processing and report any error.

The hostile-project test should open a hand-written file twice over. It checks that the forged ext:Segment produces no tile and that the real title has no transitions. After adding text, every history snapshot must parse with namespaces. After undo, redo and close, the saved file must have the same namespaced names, each kept node exactly once, and the order preserved both at the root and inside the caption. The LUT and sticker files must remain, and the saved file must parse cleanly, or the next round would block on the error box.